Recognising dates and times in cell text is still slow on large exports. Each matched cell is confirmed by formatting the parsed value back with Qt and comparing, and that formatting goes through the local time zone just like Qt's parser does. That costs a file-system check per cell. Matching should no longer pay that cost per cell, but it must stay exactly as strict as today. A US text with a padded month, a lowercase "pm", or hour 0 with AM must stay plain text, and so must a German date with a padded day and an unpadded month.

`DateShape` already turns a locale's date or time pattern into a regular expression once, so that Qt's parser is not used per cell. After a match, however, `matches` still builds a `QDate` or `QTime` and calls `m_locale.toString(..., m_pattern)` to check that the text is exactly what the pattern would write. That formatting also goes through the local time zone, so the per-cell file-system cost I wanted to avoid is still paid for every cell that passes the regex. The fix is to drop that round trip and `m_pattern` with it. The class comment should then say that formatting is costly too, and that the fields are checked directly.

The round trip was doing real work, because the regex alone is loose. A one-letter field such as `d`, `M` or `h` becomes `\d{1,2}`, which accepts "07" where Qt would write "7". The AM/PM group is case-insensitive, so "pm" passes for an `AP` pattern. Twelve-hour hours of 0 or above 12 pass the regex. A day-name field was only checked by the comparison, so a wrong weekday would slip through. Each of these now needs its own check.

For padding, I record a flag per capture group. It is true only when a number field has one letter, and false for two- and four-digit numbers, names and AM/PM. A captured value longer than one character that starts with '0' is then rejected. A bare "0" is still accepted by that rule, so the hour needs a separate range check.

For AM/PM I keep the case the pattern asks for. Qt writes `AP` in capitals and `ap` in small letters, so I store 'A' or 'a' as the field. I compare the capture exactly against the upper- or lower-cased `amText()`/`pmText()` and reject anything else. The regex can stay case-insensitive, since the exact comparison does the filtering. When the pattern has `h` together with either AM/PM field, the hour must be 1 to 12 before the usual `hour % 12 + (pm ? 12 : 0)`. That keeps 12 AM at 0 and 12 PM at 12. For day names, `addNames` now also keeps `m_dayNames`. The parsed weekday is `indexOf % 7 + 1`, mirroring the month case, which uses `% 12` because long and short names may both be listed. If a weekday was captured, the built date's `dayOfWeek()` must equal it. Days out of range, like 31 February, and minutes or seconds out of range are still caught by `QDate`/`QTime` validity. The `indexOf` results are `qsizetype`, so I cast to `int` explicitly.

Formatting once per pattern and caching would not help, because the output depends on each value. Reimplementing the formatter would be more code than checking the few fields the regex cannot check. `m_unpadded` has to be filled in step with `m_fields` in `addNumber`, `addNames` and the AM/PM case. Otherwise `m_unpadded.at(f)` reads the wrong group or runs past the end.

The tests should pin down the strictness that used to come from the comparison. They cover a US date with a padded day, a lowercase "pm", "0:05:33 AM", and a German date with a padded day and unpadded month, all read as text. The existing rows for 2 PM, 12 AM after midnight, noon and unpadded German days must keep passing. A case with a wrong weekday name would be worth adding if a locale's pattern includes day names.